The handheld sale import does its own plumbing for the dBASE exchange table. It builds the table path from the app directory, deletes the file, and builds a Jet connection string just to open the folder. The meter reader ("电表抄表器管理") is being added and needs the same table handling and the same COM-port dialog. Both device tools should share one way of reaching exchange tables and one port picker, so they can't drift apart.

Right now CHandSaleImport::TablePath calls CDbfTable::PathOf with GetMainSysPara()->GetAppDir(), and RemoveExchangeTable calls QFile::remove directly. ImportSales formats a Jet OLEDB connection string only so that CDbfEngine::FolderOf can pull the folder back out. It opens the engine inside a try/catch(...) and shows "无法读取售电数据！" on any failure. The new meter-reader import would repeat all of this for ReadCB. So I'm pulling the path, removal and folder-open steps into the shared KvExchangeTable header, with ExchangeTablePath, a free RemoveExchangeTable (called through :: because the member has the same name), and OpenExchangeFolder returning bool. The failure prompt and the false return stay the same. Dropping the CSysPara, SysGlobals, QFile and DBF includes here follows from that.

The dialog side matches this. The COM-port combo (com1 to com20), the stored BravikCom setting and the close-box save move out of CHandheldSaleDlg into a CDevicePortDlg base, and the dialog uses PortNumber() in place of m_port + 1. I still need to check that the base keeps the same setting key and the same off-by-one. Tests should confirm that an upload that writes no table leaves nothing behind to import, and that removing the table before an upload stops stale sales from being staged twice.